The base plug-in's default audio processing is written out twice, once in ProcessDoubleReplacing and once in ProcessSingleReplacing. The two copies are line-for-line identical apart from the sample type. Any future fix to the pass-through behaviour has to be made in both places, and the two can quietly drift apart. I want one shared definition of that behaviour, used by both entry points. The observable output must not change: each output copies its input, and outputs without an input are silenced.

Right now both ProcessDoubleReplacing and ProcessSingleReplacing run the same steps. They return early if inputs or outputs is null or nFrames is not positive, then read NInChannels() and NOutChannels(). For each output channel they skip a null pointer. If a non-null input exists at the same index, they memmove it over, but skip the copy when the input and output buffers are the same. Otherwise they memset the output to zero. The only difference between the two is double versus float in the sizeof. That duplication exists only because the sample type differs, so it is a natural fit for a template over the sample type.

I'll move the loop into a function template parameterized on T, using sizeof(T) for the byte counts. It goes in an anonymous namespace so it stays local to this file and adds nothing to the class interface. The channel counts get passed in as arguments, because a free function cannot call the member accessors. Both methods then become one-line calls. I prefer this to having the float path convert to double and call the double version, since that would need temporary buffers on the audio thread.

Every edge case has to behave exactly as before. That means the null guards, nFrames <= 0, in-place buffers where inputs[i] equals outputs[i], more outputs than inputs, and null individual channels. Tests should run both precisions with nOut greater than nIn and check that the extra outputs come out zeroed. They should also check in-place buffers are left untouched, null output entries are skipped, and a call with zero frames writes nothing.